Several demo scenes repeat the same boilerplate. The tunnel and robot scenes each begin their frame with an identical block of GL state setup. The tunnel, sawblade and manetjakt scenes each build a particle engine, set its world size and load a force field in the same few lines. The tunnel and sawblade scenes also draw their additive sparks with the same blend and matrix sequence. These copies can drift apart, and fixing one does not fix the others. The shared scene support code should own these steps once. Every scene must render exactly as it does now.

Today each scene does the same work in its own copy. Tunnel and robot clear to a colour (both use blue), turn on depth writes and depth testing, turn off culling and blending, and call UseAttributeArrays(3). Tunnel, sawblade and manetjakt each construct a ParticleEngine, call SetWorldSize, print the "LOADING FORCE FIELD" message, and install the field only if ReadForceFieldFile succeeds on the bundle path. Tunnel and sawblade draw sparks the same way. They turn off depth writes, use additive SRC_ALPHA/ONE blending and four attribute arrays, and rotate by kHalfPi about z between the SimpleCamera projection and the B3D camera view. Then they update and render, and restore depth writes and blending afterwards. The only differences are the values: clear colour, capacity, texture, world size, field path and time step.

I'll put three functions into the scene support file that the scenes already include for FxPath and RenderPlaced: one for starting the frame, one for building the engine, and one for drawing the sparks. Each takes those varying values as parameters. The force-field vector has to stay owned by the caller, because SetForceField receives cells.data() and the engine probably keeps that pointer. So the builder takes the vector by reference and does not allocate its own. DrawSparks takes references, not pointers. Tunnel still checks for a null camera before calling it, because its scene camera can be missing. Sawblade always has one. The header only needs forward declarations and <vector>. The support source needs includes for B3D_Camera, ParticleEngine, SimpleCamera and <cstdio> for the printf.

The order of calls matters. In tunnel, the particle emission still runs before the camera check, as it did before. A test, or a pixel comparison with the GL test harness, should confirm three things. First, the frame state and the spark output are the same as before. Second, depth writes and blending are restored after the sparks are drawn. Third, a missing force-field file still leaves the engine without a field and does not fail.